In the Scheme options dialog, a click on the empty part of the device list leaves a new scheme with no device selected, yet OK and Enter still accept it. A new scheme should not be accepted without a device while the list has devices. An existing scheme whose device is missing or not in the list is stuck today, because the list is disabled. Such a scheme should be able to pick a device, or stay without one.

Today the dialog's UpdateOk only checks the period through CyclePeriod, and btnOkClick refuses only a bad period. Nothing looks at the list selection. For an existing diagram, the constructor selects the matching row and then always calls lstItems->setEnabled(false). A diagram with DeviceId -1, or with an id the list does not hold, therefore ends up with nothing selected and no way to choose. My plan is a deviceRequired_ flag that only the new-scheme constructor sets. A DeviceChosen check passes when the flag is off, when the list is empty, or when SelectedDevice is non-null. UpdateOk and btnOkClick both use it, and btnOkClick moves focus to the list on refusal.

Enter presumably goes through btnOkClick, so it should be refused the same way OK is, but I still need to check that. UpdateOk has to run on itemSelectionChanged. The existing-scheme constructor enables the list only when nothing got selected, and it calls UpdateOk itself. I decided against requiring a device for existing schemes, so they may keep having none. Tests should cover these cases. For a new scheme, an empty-area click turns OK off, Enter is refused, and choosing a row re-enables OK. With no devices at all, OK stays on. For an existing scheme with id -1 or 77, the list is enabled and OK is on.